The letter-date list offers eight forms, all of which start with the weekday ("lundi 3 mars 2025", "lundi 03/03/2025" and so on). None of them is the form a French letter normally uses: "le 3 mars 2025", with "1er" on the first of the month and the full year. Users have to type it by hand. That form should be offered first and chosen by default, both when a date is picked and after "by default" is pressed. The existing weekday forms stay after it, and a template that stores the new form must be read back correctly.

Today `DateForms::worded(date, shortText)` returns eight strings. The first is the weekday with the day, the French month name and the four-digit year. Then come the same with a two-digit year, and the numeric variants with slashes, dashes and dots, each in a four-digit and a two-digit year version. The combo `Combo3_0` is filled from that list, and index 0 is what gets selected after the picker changes or "Outils3_0" resets to today. So the default a user sees is "lundi 3 mars 2025". In French letters, though, the heading date is written "le 3 mars 2025", with no weekday, and the first of the month becomes "1er". That form is missing from the list.

I want to add the conventional form at the front rather than at the end. Putting it at index 0 makes it the default without touching the selection logic, which already resets to the first item. Putting it last would keep the existing indices stable, but the user would still land on the weekday form. The cost of putting it first is that every existing position moves up by one. The slash form moves from index 2 to 3, the last form is now at index 8, and the count goes from 8 to 9. Tests that hard-code those indices in the picker and `Liste_Formats_Date` checks have to follow. `setCurrentIndex(5)` in the default-button test still just picks some non-default item, so it can stay.

The edge cases live in the conventional form itself. The first of the month must read "1er", so "le 1er février 2025", while every other day uses a plain number: 25 and 31 stay bare. The year is always four digits, even where the weekday forms use two. For 31 December 3000 the conventional form says "3000", while the two-digit forms say "00". The month names must be the French ones with accents ("août", "décembre", "février"), however the system locale is set. I'll pin these down in the data-driven worded test. Its rows are a Sunday in August, a first-of-month in February and the year 3000. Each gets a "conventional" column compared against `forms[0]`, and the old second and eighth checks move to the third and ninth positions. The lowercase and weekday-prefix checks move from `forms[0]` to `forms[1]`, since that is now where the weekday form sits.

Recognition runs the other way and matters just as much. A saved model can store "le 1er mars 2025". When it is reopened and the user accepts today's date, the date must come back in the same conventional form. The parser therefore has to accept "le", optional "1er", and a full year. The finalisation test gets a row for that case. The round-trip test that checks every form is recognised back probably covers the new entry automatically if it iterates the list, but I'll check its data to be sure.

Other tests change in parallel. Sample letters now use "le 6 décembre 2026" as `dateText`, so the assembled-letter tests see the conventional form. Those edits are mostly unrelated to the date list and only need to stay consistent with it.

Finally, I rename the first-forms test so its name states what it now checks: the conventional form comes first and is the one chosen. "Eight forms" would no longer be true. The expected list for 3 March 2025 becomes "le 3 mars 2025" followed by the eight weekday forms, unchanged and in their existing order.